The whole-program tests have three gaps. Nothing checks that the program's windows carry its own icon. Nothing checks that the not-known, partly-known, known and total counts in the letters bar still match the server's lists after the learner marks words in the sorter in various ways, across pages and with words already known at log-on. Nothing covers a run whose data folder is full or read-only. The learner should see one clear box naming the folder, the answers should still reach the server exactly once, and the program should log off and exit with 0.

The run environment setup is also copied between these tests and the on-display ones, and it should be shared.

Today `ProgramTest` derives from `test::FlowTest`. Its `SetUp` calls `EndRun()` because the program builds its own central object. It then points `XDG_RUNTIME_DIR` at a temporary dir and sets the document opener to `/bin/true`, keeping the old values in members that `TearDown` puts back. The on-display `ProgramWindowsTest` does the same steps almost line for line, and it also repeats the 30 extra "אב" words that `ProgramPracticeTest` adds for a practice. I want one base for a program run that owns the runtime dir, the opener and their restoring, plus one shared way to append the practice words. Each test class then keeps only its own log-on and log handling. The display side moves onto a display-specific fixture built the same way.

For the icon, the cheapest useful check sits in the existing new-user run. Once started, the main window's `windowIcon()` must have at least one available size. An empty icon is what a missing resource would give, so that is enough.

The sorter check needs a letter with more than one page. I am taking ו with 14 words. That is eight to a page, so page 2 holds six words. At log-on the store marks the word at `kFirstId + 12` known and the one at `kFirstId + 11` partly known, so the sorter starts with marks it did not make. I run several ways of marking in turn on the same letter without resetting, so any drift in the counts carries forward and shows up. The cases are: one toggle back and forth, mark-all then unmark-all, a mix over both pages that also unmarks the word known at log-on, and an unmark-all on a page that already has marks. After each case, leaving to home and clicking the letter gives the four label captions. I compare them against the sizes of `GetFilterList2` for status 0, 1, 2 and 0–2, and the total against the pack's words of the letter that lack the known mark. The fixed endpoints pin the arithmetic. The counts at log-on must be 12, 0, 1, 13 and the final ones 10, 1, 0, 11. `SCOPED_TRACE` names the case that breaks.

For the data folder I mount a small tmpfs of 4 MB under the test dir as the data home. When mounting is not possible I skip rather than fail. A first run logs on and closes, so the folder exists and holds the user's files. Then I either fill the disk or make it read-only. The second run answers five distinct words, waits over 1.5 s with no box open so that a later save also fails, and closes. The run should finish all six steps and show exactly three boxes. The first is "AnswersNotKept", and its text must contain the cleaned folder path and the reason text. I compare both with spaces stripped, since the box may break a long path. UpdateWords must go once with five packets whose ids are the answered ones. The store's answers counter must read 5, LogOff must go once, and no plain box may appear.

The full disk and the read-only folder share one body that takes the spoiling step and the reason key. A flow-level test of the same situation is going in alongside. This one proves the whole program reaches the same end.

I still need to check that the shared base restores the environment in the right order. Its `TearDown` must run after `CloseLog()` and `SetTraceLevel(0)`. The tmpfs must also outlive the second run, which is why it stays on the stack for the whole test body.